When the driver refuses a serial port, OPENCOM only gives 0. Nobody can tell whether the device is missing, is not a tty, is the console, or is locked by another program. A check tool needs that reason, and it also needs to know whether an open port has real modem lines. A second problem: some USB serial adapters answer a CTS read from their last status report, not from the line itself. On those adapters the bus reads stale levels. The bus should read correctly on such hardware, even if that makes it slower. Built-in UARTs and ptys should keep their current speed.

Today OPENCOM does everything itself and reports only a bool. mayOpen stats the path and refuses anything that is not a character device or that matches a console. After open, claim runs fstat, the console check again, isatty, a non-blocking flock and configure, then clears DTR and RTS. Every failure in that chain collapses to 0, so the errno and the step that failed are lost. CTS does a single TIOCMGET and trusts it. That is wrong on adapters whose driver serves the modem status from a cached report.

I want OPENCOM to stay exactly as it is for the RSCOM interface, giving 0 or 1. Under it I'll put openDevice, which takes a path and returns an optional PortRefusal. The tool can then open any device by path and print the reason. The checks before opening and the checks on the opened descriptor move into shared helpers: refusalBeforeOpening, claimOpenedPort and refusalOfFailedOpen. That way the driver and the tool agree on what counts as each reason. I could keep mayOpen and claim local and only add error codes, but then the tool would need a second copy of the console and lock logic. So the local isConsole, mayOpen and the flock include go away from here. I still need to check that claimOpenedPort really repeats the console check on the opened device, and that it takes the lock, since the comment on claim still promises both. The one failure that stays local is configure. I report it as Unusable with errno taken right after the failing termios call, before anything can overwrite it. openDevice also calls CLOSECOM first, so opening again never leaks the earlier descriptor.

For CTS freshness, I decide once at open time rather than on every read. After a successful claim, I fstat the descriptor and describe the device through the configured sysfs root. From that description, freshCtsWait gives the wait. Using what was actually opened, not the path, avoids trusting a name that may have changed hands. If fstat fails, the wait is zero and the port behaves as before. I still need to confirm that freshCtsWait returns zero for ptys and for devices it does not recognise, because the header promises that those do not wait.

In CTS, the early return for a closed port now comes before the wait, so no port means an immediate 0 with no delay. When ctsWait is positive, the clock waits first, then TIOCMGET is read. PreciseWait::wait probably takes milliseconds as a double, so I convert the microseconds through a double-millisecond duration and keep the fraction. The cost is a slower bus on buffering adapters, and the header comment says so.

hasModemLines is a TIOCMGET probe that gives false with no port open. A pty rejects that request, so it answers false there. It is meant for the tool to ask once after opening; the line calls never use it. The header needs the new config field sysfs, which defaults to /sys, the ctsWait member, the new declarations, and updated wording about refusals.

Tests should pin these things down. With a pty plus a fake sysfs tree that describes a cached-status adapter, CTS waits and still reads the right level. With a tree that describes a direct device, CTS does not wait. openDevice must give distinct refusals for a missing path, a regular file, a device listed as a console, and a pty another descriptor has flocked. A configure failure, if it can be provoked, should come back as Unusable with the errno kept. OPENCOM should still give 1 and 0 as before. Opening twice should leave a single open descriptor. hasModemLines should be false on a pty and false when nothing is open.